The chunk index is moving to a layout whose shape depends on how many chunks it holds and how far their offsets reach, but its test only tries 300 chunks over offsets up to about 2000. Moved chunks and queries also stay inside that range. That is too small and narrow to reach the cases where the index has to reorganize itself as chunks arrive or move past the highest offset. The test should check the same answers against a reference for a small case and for thousands of chunks over a wide span.

The test builds 300 chunks at offsets 8 + i*7 % 2000 with random sizes below 50. It fills the index either one chunk at a time or in one sorted pass. Then it moves chunks at random to 8 + rng() % 2000 and compares highest_fitting against a plain walk over the sorted chunks. Query starts are below 2100 and ranges are at most 800 wide, or open-ended a quarter of the time. That was enough for a treap, whose shape does not depend on the offset range. The new index cuts offsets into buckets of a power-of-two width, chosen from the chunk count and the highest offset. It has to lay everything out again when a chunk lands past that highest offset or the count outgrows the reservation. With 300 chunks in 2000 bytes, those paths are probably barely touched.

I will loop the whole test over two (count, span) pairs: the existing 300 over 2000, and 3000 over 100000. Each case keeps both fill modes and the same seed, and I add a SCOPED_TRACE of the count so a failure says which case it is. Every constant becomes relative to the span. Moves go up to span + span/10, so chunks land beyond all the others and force a new layout mid-run. Query starts reach span + span/5, past every chunk. Bounded ranges are up to two fifths of the span wide, matching the old 800 against 2000.

In the wide case, i*7 % span no longer repeats, so ties on offset come only from moves. The small case has no repeats from the start either, since its wrapped offsets never equal a multiple of seven. The reference comparison stays as it is, since it is independent of layout. The FlatList tests are separate and need no change here.